The host's lock lets a thread that holds it take it again, and its comment says this cannot go wrong because nothing waits while holding it. Nothing checks that claim. A wait made while holding the lock would deadlock without any warning. Every wait for another thread should prove it is not made while the lock is held, and the lock's documentation should say so truthfully.

The lock's comment justifies reentrancy briefly: host functions that lock call each other, and nothing waits while holding it. That second clause is just an assertion. A job handed to the render thread (OnRenderThread), ending the render thread, an unload waiting on busyGate, and a call waiting behind an unload all block on another thread, and that thread may need the host lock. If the caller held it, the program would hang silently. So I am adding CheckNotLockedToWait, which ends the program as a host fault, the same way HostLockedAcrossPluginCall does. I am calling it at each of those waits. SaveConfig will write only on the game thread and outside the lock.

I am rewriting the comment to give concrete reasons for reentrancy. registerCvar looks up and registers under one lock. A variable's description looks the variable up. Each must stay callable alone from any thread. The comment then points to the check as what rules out deadlock. The yielding, short-hold rationale stays. Tests should check that each of those waits aborts when entered while holding the lock, and that reentrant locking still works.